Three things in the main window misbehave. Clicking the status bar's home page link does nothing visible when the system has no browser, so the clerk gets no hint of what went wrong. The clerk should see a status bar message that no browser is available. When the clerk tabs from the multi-line result box to the ABC button, Enter does not press it, though keyboard users expect it to. Once the pointer has passed over the link, the link keeps its hover look after the pointer leaves. The window tests should also cover these cases and take the minimum window size from the layout instead of literal numbers.

Today the shell opener hook takes only an owner window and an address. Nothing comes back when the page cannot be opened, so the presenter cannot tell the clerk anything. I plan to give the opener a third argument, an `OpenFailed` callback it calls when no browser takes the address. The presenter then puts "无法打开主页：没有可用的浏览器" in the status bar. This signature change runs through both platforms. The recorders in the Windows and Qt tests gain the unused parameter, and the Qt helpers get a `FailShellCall` that just calls the callback. In the Windows test I install a lambda that fails, click the status bar, check the message, and then put `RecordShellCall` back so the rest of the test still records calls.

Enter is the subtler problem. Form2 handles IDOK itself, and only for its own Command1. Form1 has no such handling. The dialog manager marks a button as default only when it moves the focus itself. When a multi-line edit passes Tab on, the button gets the focus without becoming default, so Enter arrives as an IDOK that nobody acts on. I would rather not copy Form2's special case into Form1. Instead, the shared `Form::WindowProcedure` will turn a WM_COMMAND IDOK with lParam 0 into BM_CLICK on the focused control. It does this only when that control is a child of the form, has the button class, and has a style type no higher than BS_DEFPUSHBUTTON. Check boxes and radio buttons are therefore left alone, and an IDOK sent by a real control (lParam not 0) passes through unchanged. Form2's own IDOK branch then becomes redundant, so it shrinks to the BN_CLICKED case, and its comment keeps only the note about Escape. The test focuses the result box, presses Tab, checks that the focus lands on `Command1`, presses Enter, and expects "PAID".

The link reacts to WM_MOUSEMOVE but never learns that the pointer has left. On each move I will call TrackMouseEvent with TME_LEAVE and handle WM_MOUSELEAVE by calling a presenter `Label3_MouseLeave` that restores the resting look. Calling it again on every move is harmless, because tracking just stays armed. The Windows test sends a leave and expects `kLinkAtRest`, then moves again so the middle-button checks that follow still start from the hovered state. The Qt test does the same with a Leave event, nudging the pointer by one pixel so the next move really registers.

The tests compare the window's size against 3000 and 3780 and call `LayOut` with the same literals. I will use `form1::kMinOuterWidth` and `kMinOuterHeight` instead, so that the tests follow the layout if the minimum ever changes.

Finally, the layout deserves a test of its own. It will walk the widths from the minimum up to 20000 in 15-twip steps, at three heights. At each size it places Text1, Combo1, Text2 and the docked status bar as the resize rule says. It skips Label3, because Label3 sits inside Picture1. It then asserts that no two control rectangles overlap.